Module generation spends too much time on per-line overhead. Each short line is copied into the writer with a library memcpy call, and reading and staging a line goes through out-of-line calls. These costs add up over the many short lines of a module file. The hot line path should be cheaper, with output bytes unchanged.

At present `PatchableFileWriter::stagePlainLine` is out of line. It calls an out-of-line `reserveTail`, which always checks whether to flush. It then calls `std::memcpy` with a runtime length, guarded against an empty line, and appends CR LF. `SeekableLineReader::nextLine` is also out of line and branches to `nextIndexedLine`. Module lines are only a few bytes long, so these calls probably dominate. I want a small copy helper next to `findByte`, reusing `detail::loadWord`. It handles 8 to 16 bytes with two overlapping 8-byte loads and stores, and 4 to 7 bytes with two overlapping 4-byte ones. Anything else that is non-zero goes through `std::memcpy`, and zero bytes copies nothing, which keeps the old empty-line guard.

The writer header then needs to include the find-byte header. `reserveTail` becomes an inline fast path that falls back to `growTail` when the buffer is full. `nextLine` and `nextIndexedLine` move inline, and the scanning part splits into `nextScannedLine`. Tests should pin down the copy at every length from 0 to about 20, especially 3, 4, 7, 8, 16 and 17. They should also check CR LF output across buffer growth and empty lines.